The command-line tool's `render` command only reports that it is unavailable in this build. Users want `mivaro-cli render` to load files and write the main graph as a PNG, identical to what the window paints. Also, when the window's back-buffer image cannot be allocated, painting should still produce a clean white area rather than nothing sensible.

Right now CMivaro4View::renderImage builds the image inline. It allocates an RGB32 QImage of the client size and returns it null if allocation fails. Otherwise it fills it white, wraps a QPainter in a PainterSurface with the image bits, and has m_graph paint into it. The CLI needs exactly this path so its PNG matches the window. So I am moving the body into a shared renderGraphImage(graph, data, size) in a new view/qt graph_image header, with savePng beside it, and making renderImage a one-line call. Duplicating the code in the CLI would let the two outputs drift apart.

paintEvent currently draws m_backBuffer unconditionally, and it can be null when the widget size cannot be allocated. In that case I fill rect() with white and return, so the screen matches the helper's white background. A test should check two things. First, that renderGraphImage returns a null image for an unallocatable size. Second, that for a normal size the result is byte-identical to what the view renders, since the CLI PNG depends on that equivalence.